When the synth's filter feedback is set to zero, each sample's mixer still waits on the previous sample's ladder filter output, which drags a serial dependency through the render loop. Rendering without feedback should avoid that dependency and stay just as fast, without changing the sound.

In `QuillSynth::render`, every tick computes `fed_back` as `quill_soft_clip(1.6f * ladder_.last_pole4)` and then adds `fed_back * feedback_gain` into `mixed`. With `feedback_gain` at zero that term contributes nothing for any finite filter state. Yet the mixer, the drive soft-clip and the filter input for this tick still depend on last tick's `last_pole4`. That ties each sample to the end of the previous sample's ladder chain even though the value is thrown away.

I am making the branch explicit. When `feedback_gain` is nonzero, `fed_back` is the soft-clipped, scaled term. Otherwise it is a plain 0.0f, and `mixed` adds it directly. The nonzero path keeps the same operations in the same order, so it should match the old result exactly. The zero path should too, unless the filter state has already gone non-finite. I could keep the multiply and hope the compiler drops it, but it cannot, because of NaN semantics. A test should render a patch with feedback off and one with feedback on, and check that both outputs are unchanged.